With a long symbol list, the market watch is slow. Every login or symbol-list reload rewrites every cell of every row and re-marks every row entry. Every tick writes table items, creating any that are missing, before repainting. Restyling the table also resizes every row one by one. The table should cost little to rebuild and little per tick, whatever its length. It must keep showing the same texts and up/down colours. When a symbol is hidden and the rows below move up, each tick must still reach its own symbol's row, and a tick for the hidden symbol must change nothing.

Today `reloadSymbolTable` first sets every entry of `marketRows` to -1. It then walks the kept symbols and, for each row and column, either calls `setText` on the existing item, clearing its foreground if it had a colour, or creates a new `QTableWidgetItem`. Afterwards it walks the hash again to erase the -1 entries. `updateSymbolRow` writes through `cell()`, which creates an item if there is none, under a `QSignalBlocker`. It keeps a copy of each price text in `ShownPrice::text` beside the item's own text. `writeChange` writes the change columns into items when they exist and the column is visible. So the data lives twice, once in `marketRowStates` and once in the items, and every write pays for an item.

I want the state to be the only copy. A small item subclass, `MarketCell`, holds only its terminal, row and column. It overrides `data()` so that display and edit roles return `marketRowStates[row].texts[column]`, and the foreground role returns a brush when a colour is set. Any other role, or a row past the end of the vector, falls back to the base item. Another approach is a custom model in place of `QTableWidget`. That would touch every caller that uses `item()`, selection and the existing tests, whereas a subclassed item keeps the widget API intact. This only works because rows come and go at the end and the table never sorts, so a cell keeps its coordinates for life. I will say that next to the class. `MarketRowState` therefore gains `texts` beside `colours`, and `ShownPrice` loses its text. I am also moving `marketRowStates` to `std::vector`, because the compiler warns about writes into QVector rows of this shape. The header needs `<vector>`.

The rebuild then only fills states and creates cells for rows beyond the old count. It creates the cells under the signal blocker, followed by one viewport update. For `marketRows` I drop the -1 pass. Rows before the current one have already been rewritten in this pass. So if an entry points below the current row and that row's symbol text matches, it was set in this rebuild, which covers a symbol listed twice: it keeps its first row. An entry at or past the current row, or pointing at a row showing another symbol, is stale and is reassigned. I count the entries that are set. Only if the hash holds more than that do I walk it, erasing any entry whose row does not show its symbol. A hidden symbol either points past the new end or at a row that now shows someone else, so it is erased.

Per tick, `updateSymbolRow` now writes texts and colours into the state and then asks for a repaint of the changed runs. I move that repaint into a static `repaintCells`, bounded by the table's column count. `writeChange` now writes into the state whether or not the column has items. Because nothing reaches the model any more, `setSymbolColumnVisible` must update the viewport itself after filling a newly shown change column.

In `applyTableStyle` I skip `setRowHeight` for rows already at the vertical header's default section size. Asking for each row again makes the header recompute its minimum size every time. Probably that default is `kStyleSectionSize`, which is worth a check.

The test should send a tick for XAUUSD and then hide USDJPY through the context menu. It should then check three things. XAUUSD's row, now moved up, still shows its earlier bid. A USDJPY tick leaves every cell text unchanged. A higher XAUUSD tick shows the new bid in blue, the rising colour.